Today `kelvora import` can only build a word database from a file I already have, or from EDICT's own commonest entries via `--edict N`. EDICT's order says little about how often a learner will meet an English word. I want a way to import the most frequent English words, either the top N or a slice of ranks such as 3001-6000 for the next level. Each word should come with its commonest Japanese meanings, and its rank, part of speech and an example sentence should be kept beside the bank. The words should come from Debian's freely packaged data, so a learner can move up level by level without hunting for lists.

The import argument parser accepts `--edict N`. It rejects a value that is empty, non-numeric or zero, clamps it to 20000 and sets the format to "edict". After the loop it decides whether one or two positional names are wanted. The request it builds feeds `Run`, which reads a source file or the EDICT dictionary. No option selects words by English frequency. The ranking itself lives in a new `RankCommonWords`, which combines SCOWL levels, WordNet sense counts and EDICT. The import side writes the bank plus a `.words-info` file, so the parser only has to capture which ranks the user wants.

I'm adding `--common` taking either "N" (meaning 1 to N) or "FROM-TO". I split the value on the first dash. A small helper turns each side into a number and returns 0 for anything empty, longer than six characters or containing a non-digit, so `std::stoul` never sees junk or overflows. With no dash, from is 1. I reject from being 0, to being below from, and to being above 20000. Unlike `--edict` I reject rather than clamp here, because a range past the ranked data would be surprising. `Run` still handles a FROM beyond the actual ranked count by reporting that there are only so many words. The values go into `commonFrom` and `commonTo` on `Options`, and `Import` copies them onto the `Request`. `commonTo` of 0 means the option was not given.

After the loop, if `commonTo` is set, the only valid form is a single positional NAME. Combining it with `--format` or `--edict` is an error with its own message. This check has to come before the existing `wanted` computation, which would otherwise demand a SOURCE. The help text gains a usage line and an option description, including the `.words-info` side file and the Debian packages it draws on, so users know what to install.

Tests should pin down several cases. `--common 500 NAME` should give the range 1 to 500. `--common 3001-6000 NAME` should give that exact range. All of these should fail with the `--common` message: "0", "6000-3001", "20001", "abc", "-5", "5-", "1234567", and a value containing a second dash. Combining the option with `--edict` or `--format`, or passing two positionals, should produce the "needs only the name" error.